Every face in the model carries its own copy of the numbers it was read with: three points, five texture values and the Valve 220 axes, all at double precision. That makes every face large, even faces made in the editor that never had read numbers, and the cost adds up in big maps and in whatever copies faces. I want each face to hold only a small reference to those numbers. Saving an untouched face must still write back exactly what the file said, and faces without read numbers, or whose numbers are gone, must still be written correctly from their floats.

Today `surf::read` is a whole `read_numbers` struct. The writer assumes it is always there. `still_read` compares the face's float bit for bit with the read double rounded to float. `put_texture_number` and `put_valve_number` then write either the read double or the float. `face_points_to_write` takes the read points when `hasfilepoints` is set and each `filepoint` equals `to_float` of the read point. A face the editor made just has a zeroed struct. Every float field is paired with a double that is mostly dead weight. The fingerprint code also hashes all of those arrays, and `append_file_face` needs an `as_read` flag to decide whether the points go in.

I'll move the numbers into one table on the open map, `map_source.numbers`. Undo already keeps `map_source`, and the text spans already point into it. The face keeps a `std::uint32_t` index that counts from 1, with 0 meaning none. The table is a deque, so that appending faces for a paste never moves the entries already there. The builder gets the deque and an offset for the entries already in it. `take_as_read` takes ownership of the table. `read_numbers_of` turns an index into a pointer, or null when the index is 0 or larger than the table. I prefer this to a shared pointer per face. A flat index keeps the face trivially small, and it fingerprints as a single number.

The writer must now handle "no read numbers". `still_read` will take a `const double*` and return false for null, so both number writers fall back to the float. In `put_face` I fetch the entry once. A small lambda hands out the address of a field only when the entry exists. When it doesn't, a default `read_numbers` serves as something to reference, so the field expressions stay the same. In `face_points_to_write`, `untouched` also requires a non-null entry. Because the `&&` short-circuits, `known->point` is never read when the entry is missing, and the later `known->point[i]` runs only when `untouched` is true. I'll rename the local `read` in `put_face` to `points_read`, since `read` now names the looked-up numbers.

There are two edge cases with indices. First, a face from a map that has since been closed can hold an index that falls inside the new map's table. That does no harm, because a read number is only written when it rounds to exactly the face's current float, and the points need the same match. At worst such a face writes another face's spelling of the same float. Second, the table can outgrow what a `uint32_t` holds. Past `UINT32_MAX` the builder stores 0, and the face just loses its original spelling.

The other pieces follow from this. `append_file_face` loses `as_read`, and its comment needs updating. `brush_fingerprint` hashes `s->read` instead of the three arrays. `face_blob` stores the index. The `read_numbers` comment should say where the numbers now live. Any other code that touched `s->read.` fields still needs a look, and so does whatever copies faces between maps.

Tests should pin down several things. Loading and saving a standard map and a Valve 220 map must reproduce the face numbers exactly. Editing a value must write the float's shortest form. A face with `read` 0 must write from its floats, and so must one whose index is past the table's end. A pasted face must keep its own numbers after the offset is applied. Two brushes that differ only in their read index must fingerprint differently.